Exports that replace an existing file fail or mislead in a few cases. If the export folder cannot be written and an older read-only file sits under the name, the error blames that file rather than the folder. If the caller's confirmation fails and the older file cannot be renamed back, it is left under a put-aside name and nobody is told where. On file systems without rename flags (FAT), a file another program drops at the final name while the older one is moved aside can be moved away or removed. If a different file takes the name while the "replace?" question is open, a "Sim" meant for the first file is applied to it.

The wanted outcome is an error that names the folder in the first case. In the second, the error should say where the older file was kept and how to recover it. Any file the user did not agree to replace must never be moved or removed, and the user must be asked again about it.

Today `substitui` swaps the work file and the final name in one step with `RENAME_EXCHANGE`. Where the file system refuses that flag, it first renames the older file aside, and `reserva` then holds that name so a failed confirmation can rename it back. The tests cover a run where the older file vanished while the user was being asked. They do not cover four other cases: a different file arriving during the question, a file swapped in at the instant of the move, the rename back being refused, or a folder that refuses writes over a read-only file.

The folder case is probably a cause-mapping problem. `FalhaArquivo` and `FalhaDiario` take the cause straight from `CausaDeFalhaEmArquivo`. With `EACCES` on a path where a read-only file exists, that likely yields `ArquivoSomenteLeitura`. But an export and its journal only create new files and move names, so a refusal belongs to the folder. The same read-only file is replaced without trouble once the folder is writable. I will map that cause to `PastaSomenteLeitura` at those two points, rather than change `CausaDeFalhaEmArquivo` for every caller. The message then names the folder and the system's reason, as it already does when no file is there.

For the no-flags path, the file under the final name has to be checked against the `IdArquivo` the user agreed to, immediately before it is renamed. It has to be checked again once it has moved, so anything that slipped in is put back rather than moved away or deleted, and the user is asked about it. That same check should also cover an answer given about one file when the name now holds another: "Sim" applies only to the file the question was about. I will add a `guarda` argument to `substitui` so a confirmed run keeps the older file aside, while an unconfirmed one simply replaces it. The inline `falha` lambda in `marcaPendente` becomes a member so other steps can reuse it.

When the confirmation throws and the rename back fails, the confirmation's own error must still propagate with its number and description. It gains a note naming the original path and where the file was kept, and `Explicacao` appends that note to the usual text.

Testing needs more seams in the interposed functions. An interposed `rename` can refuse with a chosen errno, and hooks run "another program" at the moment of an exchange or of a plain rename from the final name. A helper `AbreSobreOAntigo` sets up "antigo", the "Sim" answer and a "novo" run. The tests should pin down several things:
- The folder error's cause, names and full message text, with the run made as an ordinary user (dropping from root with `setresuid`) and skipped if that user can write anyway when the test is not run as root.
- The older file left alone while the folder is read-only, then replaced once it is writable.
- The kept file's contents and the exact note, with and without the exchange.
- The swapped-in file surviving, both after the check and while being put aside, with two boxes shown and no confirmation run.
- In the extended question test, a second file appearing while asked causes a second question, and "Não" keeps "segunda".

Every case also checks that no journal remains. Scope guards reset the global hooks even when an assertion fails. A couple of existing unbraced `if` statements wrapping `EXPECT_EQ`/`ASSERT_TRUE` get braces so the macros cannot cause dangling-else trouble. The fault-injection layout test elsewhere gets a matching refusal to return the older file.